Several test sources for the main window, the user defective pixel list, backup and restore, and camera connection have lines that run well past the project's line length. The formatter and format check flag them, and they are hard to read side by side or in review. Please bring these tests within the limit without changing what any test checks. Every data row, expected string, tooltip text, icon comparison and message box check must stay exactly the same. Only the layout should change, so the format check passes and later edits to these tests produce clean, readable diffs.

The main window test builds its expectations in long single expressions. The tab page list is compared in one QCOMPARE. The button table calls row() with a name, text, tooltip, icon and enabled flag on one line. The icon check converts the resource image to ARGB32 premultiplied in a local, and the button's 192 by 192 pixmap inside the QCOMPARE. The highlight data rows chain four stream insertions each. The close question is compared as a Box(...) call nested inside a QStringList inside QCOMPARE. None of this is wrong. The lines are simply too long for the formatter's column limit. The same happens in the other test files for the add and upload rows, backup and restore rows, and connection error boxes.

Most of the fix is plain rewrapping in the style the formatter already produces. Stream chains continue on an aligned line starting with <<. Argument lists break after a comma and align under the first argument. The two tables in highlight put one entry per line. I stay with the formatter's own output rather than a personal style, so rerunning it over these files is a no-op and the check stays stable.

In two places wrapping alone reads badly, so I pull out a named local. In the icon check, the nested conversions would wrap into an awkward staircase. I hold the button's rendered image in a const QImage called shown, then compare its converted form against the converted resource image. The comparison is the same. For the close dialog, the Box(QMessageBox::Question, "Close Application?", "Are you sure you want to exit?") string becomes a const QString question that the QCOMPARE wraps in a QStringList. The other files take the same approach: a files list for the backup directory check, a shared title for the connection error boxes, and a refused string in the restore check. The one visible side effect is that QCOMPARE's failure output quotes the new expression text instead of the old inline one. The compared values do not change.

I leave string literals whole. The long HTML tooltips for restore, backup and revert, and the About version pattern, get their own line rather than being split into adjacent literals. Splitting would compile to the same text, but the tests match tooltips and regular expressions exactly, and keeping each literal intact makes it easy to search for the text the UI shows. The restore tooltip line still runs past the limit. It is a single unbreakable literal, so I accept that and rely on the formatter tolerating it.

The ordering of data rows and columns must not move. Each newRow chain has to feed its values to addColumn in the same order, for example pixel coordinates, list type, user rows, camera rows. So I only break between insertions and never reorder them. The Q_ARG arguments to invokeMethod for HighlightDefects keep their order too. The only change is that the DefectiveListType and QColor arguments move onto separate lines.

No test gains or loses a case, so nothing new needs pinning down. The check is that the whole suite still passes with the same row names and results, and that the format check reports nothing for these files. It is also worth looking at the other test sources in the project for lines of the same kind, so the check does not fail on a file that was missed.